The filter that lets a form be closed from its title bar while a modal window is open is longer than it needs to be. For every matching close message it walks all top-level widgets to find the form. I want the same behaviour with a direct lookup and fewer early-return steps. The code should read plainly, like the tidying done alongside it in the accessibility, label and key-conversion code.

Today nativeEventFilter checks that the event is an xcb_generic_event_t, then that it is a client message. It then checks that the message is a WM_PROTOCOLS / WM_DELETE_WINDOW request in format 32, and that a modal window exists. Only then does it loop over QApplication::topLevelWidgets(), looking for a FormWidget whose internalWinId matches client->window and whose window handle is not the modal one. That form gets close(), because Qt's own modal check has already dropped the request. The loop is needless: QWidget::find(client->window) maps the X window id straight to its widget, and qobject_cast tells me whether it is a FormWidget.

I'll fold the two event-type tests into one condition. The short-circuit still guards the read of response_type until the type string has matched. The modal, form and handle checks also become one condition. One small difference is that the lookup now runs before the modal test, which costs a hash lookup on each delete request, not on every event. FormWidgets are probably always top-level, but that needs a look, since find also matches child windows. A test should pin down four things. A non-modal form closes while a modal dialog is up. The modal window's own close is left to Qt. Non-form windows and non-xcb events pass through untouched.